A channel's kind is only a bare integer today. 1 means temperature, 2 means humidity, and anything else is a generic quantity. Callers pass literal 1s and 2s or one of several parallel constant sets, and some helpers take a plain int. Nothing stops someone from passing an unrelated number or mixing up the two sets, and the compiler cannot catch it. Kinds should be a distinct type that the compiler checks. The numbers that are stored or shown should stay the same, so existing logs and output do not change.

Right now ChannelKind is just an alias for int, with kTemperatureKind = 1 and kHumidityKind = 2 defined next to the formatting declarations. The formatting functions (formatValue, formatDelta, formatPlain, toDisplayUnit, unitSuffix, kindCaption) switch on or compare against those constants. The report code keeps its own kTemperature/kHumidity pair. Device setup and the test fixtures assign 1 and 2 directly to Channel::kind, and CsvTable::quantity and sineChannel take a plain int. Because the alias is only int, any of these can drift apart or receive a wrong value without any warning. That loose typing is the root of the problem.

I'll turn ChannelKind into an enum class with an int underlying type and explicit values Generic = 0, Temperature = 1, Humidity = 2. That keeps the numbers tied to what gets stored or displayed. I'm choosing this over keeping the alias and just cleaning up the literals, because the alias gives no compile-time protection, and the point is that the compiler should reject a stray int. A scoped enum also forces every site to spell out the kind. In this file the change is mechanical: each case label and comparison uses ChannelKind::Temperature or ChannelKind::Humidity, and the default branches still handle the generic case. The header comment should state that these numbers are the persisted ones.

Once the type is strict, everything else has to follow. Channel::kind assignments in the DS1922 setup and the test device need updating, the PDF report's local constants go away and its helper and lambda parameters switch type, and CsvTable::quantity and sineChannel change their signatures. Wherever a kind is read from raw data or written out as a number, I need to check that it now converts explicitly. An unknown stored value should probably still fall into the default formatting branch. Tests should pin down that temperature and humidity still format with their units and decimals, that a generic kind gets no unit and the generic decimals, and that CSV and PDF output stays the same.